Errors raised by number across the engine repeat their message text at each call site. The file-access package routes through its own local helper to get its texts, and other places type the text inline, such as "no data found". The same message can drift between places, and a new error means inventing text again. Each error code should produce its standard message from one shared source, with only the variable parts given where the error is raised. The hand-written ASCII upper-casing loops repeated across packages should also go, so every caller folds case the same way.

In the file-access package, every failure goes through a file-local `fail(int code)`. It is `[[noreturn]]` and calls `raise(code, builtinPackageErrorText(code))`. The ORA-292xx codes therefore get their text from a package error table. One exception is end of input in the read-line path, which calls `raise(1403, "no data found")` with the text written in place. Other modules do the same kind of thing with full strings, such as "invalid datatype" and "invalid option for ALTER SESSION". There are at least two ways to produce a message, and literal copies can drift.

I am moving message lookup into `raise` itself: a bare `raise(code)` finds the standard text, and callers pass only substitution arguments, as in `raise(6502, {": character string buffer too small"})`. After that, the local `fail` wrapper adds nothing, so I will delete it and call `raise(29280)`, `raise(29283)` and the rest directly. The 1403 call drops its literal too. I prefer this to keeping `fail` as a thin alias, because a second spelling in one file would invite the same split between styles that I am removing. I still need to check that the ORA-292xx texts that `builtinPackageErrorText` supplies can be reached through the central lookup. If they cannot, these calls would lose their messages.

One subtle point is control flow. `resolveLocation` ends with a bare `raise(29280)` after its loop and has no return. That is only well-formed, without a missing-return warning, if `raise(int)` is itself declared `[[noreturn]]`, as `fail` was. The same applies in `requireOpen`, where I rely on the raise never returning before the dereference. I will confirm the new overload keeps that attribute. The `plsql::valueError("character string buffer too small")` call for an over-long line is a different path, and I leave it as it is.

In `open`, the manual `std::toupper` loop over OPEN_MODE becomes a call to the shared ASCII upper-case helper from the text utilities header, which this file now includes. The behaviour should be identical. The mode is folded byte by byte, a trailing "B" is dropped from two-character modes, and anything other than R, W or A still raises 29281. Non-ASCII bytes are passed through unchanged in both versions.

The same cleanup touches the other modules that change alongside this one. The session-settings package uses the helper for the NLS parameter name. The pipe package passes only the variable phrase for 23321 and uses `raisePls(306, ...)` for the bad PACK_MESSAGE argument. The function layer drops its private `upperAscii` and builds the 904 text with `quoted(...)`. The catalog type parser drops its local `upper`. Any other translation unit that used the old `upperAscii` declaration from the functions helpers probably needs the new header, and I should search for those.

Tests should pin the user-visible text, not the mechanism. Opening with an invalid mode should still report ORA-29281 with the same message as before. Reading past end of file should report ORA-01403 "no data found". An unknown location or an empty file name should give 29280 or 29288 with unchanged text. Write, flush or close on a file that cannot be written should yield 29285. In the other modules, I want a case per substituted message, such as the 6559 datatype mismatch naming both type codes and 904 quoting the upper-cased name, to confirm that the arguments land in the right places.